Adding results to a long, sorted result list slows down as batches grow. Each newcomer searches the whole list for its place, and every comparison re-checks whether the sort key is numeric. Merging a batch should touch only the rows near where its items land, and the numeric-key check should be cheap.

Today hasNumericKey looks at the front of arrangedBy_ and compares its key against "date" and "size" on each call. keyOf and compare probably call it once per comparison, so the merge loop in mergeIntoArrangement pays for string compares many times over. That loop also resets high to oldCount for every newcomer, so each item does a full binary search even though the sorted batch's places only rise. My fix is to compute the flag once, when the arrangement changes. I'll route setContent, setSortDescriptors and takeBackgroundOrder through a small arrangeBy helper that assigns arrangedBy_ and sets numericKey_. That way no assignment of arrangedBy_ can leave the flag stale. The header then returns the cached value inline.

For the search, I'll gallop from the last place with doubling steps, clamp high to oldCount, then bisect in that range. Ties must still place newcomers after the existing items, so the predicate stays "strictly before". An empty arrangedKeys_ falls back to an empty Key. Tests should check that batched adds produce the same order as the expected sort by url, including across several queued batches.